Today any error on the UDP link writes its own error text to the window and stops the whole run, even in automatic polling. A network that is away for a while, such as an unplugged cable or a dropped Wi-Fi, therefore ends unattended polling for good, and someone has to restart it. A network outage should fail only the current cycle and be reported once. Polling should then carry on with a growing pause and store data again once the network returns. Bind errors, bad port settings and other real link errors should still end the run with the same error text as now.

Right now the link decides how its errors end. Every failure goes through ReportLinkError, which writes "<number> UDP設定に問題がないか確認してください。 <description>" into the host status and clears Running. The tests follow that behaviour. They check that m_host.running is false and that the status starts with the number followed by the ErrorMiddle constant. The upload run only notices the failure because isRunning() turns false. In that model an unreachable network and a busy local port look the same, and both end everything. WaitReply also pays no attention to errors. It keeps pumping events until a reply arrives or the tick time-out passes, so a read error during a wait does not cut the wait short.

The real fix is to take that decision away from the link. UdpLink should only record what went wrong: the SystemError, its number and description, and whether the error is transient, meaning the network is away for now. The run collects it with takeError() and then chooses whether to end the run, fail just this cycle, or stay quiet and pause longer. One alternative is to keep writing the status and have the run read the text back, but parsing a Japanese message to recover an error code is fragile. Another is to let the link read AutoStart, but that mixes run policy into the transport. With a recorded error that is taken once, the link stays a plain transport, and the message format can move into the run, which builds the same "10048 … in use" text for a bind error.

Several behaviours inside the link need checking. takeError() has to clear what it returns, so a second call yields nothing. CloseUDP must reset the stored error together with m_openError, so nothing leaks into the next OpenUDP. WaitReply has to stop as soon as an error is recorded, so a broken read does not sit out the full time-out. A refused read still has to count as no reply: Winsock1_Error returns early for ConnectionRefusedError, and that path must record nothing. When a bad port left the link without a remote address or port, SendText must record the open error again on every call, so the run's closing "CAN" also fails with 22, and nothing is sent. An abandoned lookup stays silent, as it is now. For a failed writeDatagram I plan to read the system error code right after the call, still inside the signal blocker, so the recorded code is the one for that send.

The run side has to change with this. Its receive and send helpers consult takeError(), and yieldAndCheck treats a failed link like a stop. endOfCycle limits the failure report during a long outage and stretches the pause between cycles. The fake link in the run tests also needs a way to inject errors. Those tests still need a careful look, but they belong with this work.

In this file the ErrorMiddle constant goes away, because the link no longer produces that text. For the busy local port, the test should pin down the following. takeError() gives an error that is not transient. Its number equals int(QAbstractSocket::AddressInUseError), and its description is not empty. The host status stays empty, and a second takeError() gives nothing. For the bad port texts, the test should show that the error number is 22 after OpenUDP and again after SendText("CAN"). The peer must receive nothing, and the binding should stay as it is now.

The refused-read test should confirm that no error is recorded after the refused wait or after the NAK and OK exchange. For the final step, a NetworkError fired about 20 ms into a WaitReply should return an empty string well under 900 ms and leave an error to take. The host status should stay untouched, because from now on the run decides what the window shows.